When the series generator is opened from the Currency page, it switches the window to the Integers page to write the numbers in words. After the dialog closes, whether it wrote to the pane, was cancelled or wrote to a file, the window stays on Integers with its language. Later conversions then go through the wrong page. The page the generator was called from should be in front again once the dialog is done, with the pane left as the generator made it.

At present, prepareGenerate sets m_page to Page::Integers and loads the language from m_settings.language, because the series is written in the Integers page's words. Nothing switches back afterwards. generated only clears the status and puts the series into the pane. Cancel has no entry into the logic at all, so the Currency page and its currency's language (Catalan in the Andorra test) are lost. I will remember the page in front when prepareGenerate runs. A shared helper will then restore it on both exits: after generated builds its pane update, and from a new generatorClosed that the dialog's Cancel or write-to-file path calls. That callback still needs to be wired up on the view side.

Restoring means setting the page back to Currency and reloading CurrentCurrency.Language. I restore only when the saved page is Currency and the current page is still Integers. This works like a change of page but does not empty the field or the pane, which is why I don't reuse the normal page-change path. After restoring, the saved page is reset to the current one, so a second close does nothing. If the generator was called from Integers, nothing changes. The test should check that after generatorClosed and after generated, the page is Currency and the current language is Catalan again. It should also check that the pane is kept on cancel and that a following conversion still gives the currency amount.